Whether a catalogue is written as XML or as AMC is decided again and again by comparing the file name's extension against ".xml" and ".amc". Each place does it its own way: some with exact-extension checks, the main window with a plain suffix test. The scan run also keeps re-reading the active catalogue path while it writes. These checks can drift apart, and a run could in principle treat its catalogue differently from one step to the next. I want one shared answer to "which kind of catalogue is this", settled once when a run's catalogue is prepared, and used everywhere.

Today the scan run works out the catalogue's format from the global path each time it needs it. It calls exactExtension(CatalogueActif) and compares the result with file-local kXml and kAmc constants. It does this to pick the save-failure message when preparation says NotWritable, to decide whether logSummary saves the XML document, to compute stored names in prepareSlot for the file and for its late parts, and to choose between EcritureCatalogueXML and EcritureCatalogueAmc in writeEntry. The same pair of constants is copied into the catalogue check and the session. The command-line refusal spells the extensions inline, and the main window uses endsWith. storedFileName even takes the extension as a string.

I want the kind decided in one place and then carried along. The CatalogueSession already receives the path in prepare(), so it can record the kind there and expose it through a kind() accessor. The run then asks the session instead of re-deriving the kind from CatalogueActif. What the run writes then always matches what was prepared, locked and backed up, even if the path variable were touched during the run. Probably it never is, but nothing ties the two together today. I prefer this over just sharing the constants, because a shared helper would still let each caller re-parse a path that may not be the one prepared. storedFileName should take the optional kind rather than a string, so a typo'd extension can't silently fall through.

There are edge cases. A name of neither kind makes prepare() return Ready with an empty movie list. The kind is then empty, writeEntry writes nothing, and storedFileName applies neither the XML nor the Windows-1252 round trip. That matches what an unmatched extension did before. validate() used to reject an empty path explicitly, so I need to check that the shared classifier returns nothing for an empty string. The main window's suffix test and the new classifier may differ on names the old endsWith accepted, which needs a look. The pending-file name becomes a literal ".en-attente.xml" once the constant goes away. The header needs the new include and the optional member.

Tests should cover several things. storedFileName should give the same result for each kind as it did for the matching extension, and apply neither the XML nor the Windows-1252 round trip when there is no kind. The classifier should agree with the old exact-extension checks for ".xml", ".amc", other extensions and an empty path. A NotWritable XML catalogue should still get the plain line while an AMC one gets the AMC message. An XML run should still save once at the end only when entries were written.